When the fault-set writer puts out a title or a data label that contains an apostrophe, such as a title read as O'Brien, the file holds 'O'Brien'. The free-format reader then cannot take that field back, so the file does not read back. Written titles and labels should survive the round trip exactly, apostrophes included.

Today the writer wraps text in apostrophes by plain concatenation. The title goes through quoted, which returns "'" + s + "'", and label_text does the same around the written label. An apostrophe inside the text therefore ends the quoted item early on reading back. The list-directed reader, list_next_item, takes a doubled apostrophe inside a quoted item as one apostrophe. So the writer has to double each inner apostrophe to match it. Escaping some other way, or dropping apostrophes, would change the text.

I'll put one helper, list_quote, next to the other field formatters in the numtext module, declared in its header, and route both quoted and label_text through it. That way both places quote alike and any later writer can reuse it. Text with no apostrophe is written as before, and an empty string still gives ''.

The test should pin down two things. First, a title of "O'Brien faults" writes exactly " 'O''Brien faults'" on the first line. Second, feeding that line to list_next_item gives back "O'Brien faults", so the round trip itself is checked and not just the spelling.